The list benchmarks each carry their own copy of the same scaffolding. Each one prepares the item table and opens a connection, reporting failures under its own name. Each has a small milliseconds-since-timer helper and an EXPLAIN printer. Each runs a loop that alternates which side goes first and takes the medians. The list search benchmark is one of these copies, and list totals is another. Keeping them in sync by hand invites drift. I want the list search benchmark to rely on the shared benchmark support for all of this. Its output, error messages and exit codes should stay exactly as they are.

Today the list search benchmark's main calls PrepareBenchItems("list_search", rows) and opens a db::Connection in a try/catch that prints "list_search: " plus the error message. It times PagedQueryModel and the bare query with a file-local msSince. It also runs a kRuns loop (20 runs) in which even runs call openList first and odd runs call openBare first. Any negative result ends the program with 1. Otherwise the times go into two vectors, and MedianOf reduces each one. An anonymous-namespace PrintPlan sits alongside. The list totals benchmark has the same code almost line for line, with kRuns of 11. That duplication is the real problem: the same boilerplate lives in two places.

My plan is to lean on the shared helpers in bench_support. OpenBenchItems(bench, rows, connection) does the prepare-and-open step. It prints "%s: %s" with the bench name, so the message stays "list_search: …". MsSince replaces msSince. PrintPlan moves there unchanged. RunAlternating(runs, ours, bare, &oursMedian, &bareMedian) reproduces the alternating loop, returns false on any negative timing, and fills both medians. I could instead hoist only the timer helper and leave the loop inline. But the loop is the part most likely to drift between benchmarks, and it is identical in both, so it should be shared too. RunAlternating takes std::function, so the existing lambdas pass in unchanged.

The local copies have to go, not just go unused. An anonymous-namespace PrintPlan or MsSince with the same signature as the shared one would make unqualified calls ambiguous. The <vector> include goes as well, since nothing here builds vectors any more. Some details stay as they are. openList still returns -1 when the model doesn't hold kPageSize rows. openBare still returns -1 unless cells is positive. A false result from RunAlternating still maps to exit code 1. The printed median line and the "list_search: ratio=%.2f" line are also unchanged. bench_support.h probably needs to declare the new functions and include <functional> and QElapsedTimer. That header, and whether anything else still uses the local definitions, still needs a look.

A check should confirm that the benchmark still builds with no ambiguous helper names. It should also confirm three behaviours. A failed connection still prints the list_search prefix and exits 1. A short page still exits 1. The medians match the old alternating order, with ours first on even runs. Running list totals alongside it guards the same shared code from the other caller.